When a board takes a new project, its thread still leaves the old project's store by waiting on that store's subscribers' lock. If another thread holds that lock, for example another board thread leaving the same project, the board thread blocks. Taking a project should never block the board thread on that lock, just as joining the new store already does not.

Today FMProgram::readStore does two things. When leaveOld is set, it collects the programmes that have a store and calls unsubscribeAll on the old store, which waits for its lock. Then it reads the new store. FMBoard::applyConfig passes leaveOld as "not still joining". Joining is already split so it never blocks: tryJoin returns false and a timer retries. Leaving has no such path, and another board thread leaving the same project can hold that lock, so the board thread stalls. I'll take leaving out of readStore entirely and drop the parameter. FMProgram::setConfig, running on its own thread, can simply call unsubscribeAll first. The board instead queues the old threadStore in leavingStores, but only if it was actually joined (no joiningStore pending). tryJoin then tries leaveStores with tryUnsubscribeAll before joinStore. Leaving comes first so that retaking the same store subscribes it again and does not remove the new subscription afterwards. Until a store is left, its changes still reach the programmes, which drop them through notify(). When the board thread ends, it leaves any remaining stores with a blocking call.

The header comment must describe the new contract. Tests should cover two cases: a held lock on either the new store or the left store must not stall taking a project, and a board ending while a left project is still locked must still leave it.